Opening a very large file freezes the memo box until the whole document is built, because the rich-text conversion happens in one pass. The box should show the first part of a long file at once and fill in the rest while the learner can still interact with it. However the file is split up, the final document must be exactly what the one-pass build produces: the same paragraphs, runs and indents, the same format on each paragraph break (which sets an empty line's height), and bullets grouped into the same lists.

Today toTextDocument clears the output and walks every paragraph inside one edit block. Paragraphs that share a block format are joined into a pending string with line feeds, so a plain file becomes a single insertion. The format given to a joined paragraph break depends on the pending text. If nothing is pending and the paragraph has runs, the break takes that paragraph's first run format; otherwise it takes pendingFormat. Bullet grouping also depends on earlier paragraphs, through a BulletLists object and a pointer to the previous paragraph.

Building in steps is not just a matter of running the loop over slices. Each step has to insert what it holds before it returns, so the next step starts with nothing pending. The next joined break would then pick the first run's format instead of pendingFormat, and an empty line's height would change depending on where a step boundary falls. I plan to move the cursor, pending text, cached format, lists and previous paragraph into a State kept across steps. I will also add a separate holding flag that records whether the one-pass build would still be holding text, so that inserting at the end of a step does not change later decisions. Empty run text must not set that flag, which matches the old emptiness check. Building off-screen and swapping the result in would still block the event loop. A worker thread would probably not work with a QTextDocument either. A stateful builder over the same document keeps the one-pass path as the same code run to completion.

The widget has to drive the steps from the event loop, and any command issued during loading has to see the whole text. That belongs in the other tests and code.

Here the test should build each sample once and then again with steps of 1, 2 and 3. After every append, the block count must equal the smaller of steps times step and the paragraph count. The stepped result must read back to the same Document. For every block, the char format must match the one-pass build, and the text lists must group the same blocks. I can check grouping by comparing the first index of each block's list pointer, since the pointers differ between two documents. The samples cover runs of mixed formats, more than twice BulletLists::MaxBlocks bullets with one non-bullet breaking the run, indents and tab stops changing, and empty paragraphs. The test needs the QTextList include.